Inside a function or class body, `__FUNCTION__` and `__CLASS__` currently become the name exactly as the user spelled it in the declaration. The PHP behaviour this parser targets probably treats these names case-insensitively and reports them in lower case. The magic constants should give the lowercased name, so scripts that compare or print them behave as they would under the real engine.

Today, when the parser meets `__FUNCTION__` or `__CLASS__`, it folds it into a plain `string_lit` holding the enclosing declaration's name in its declared spelling. So `function &Get() { echo __FUNCTION__; }` yields `(string_lit "Get")`, and `echo __CLASS__` inside class B yields `(string_lit "B")`. The value is fixed at parse time, so nothing later in the pipeline can correct it. The fix belongs where the literal is built: lowercase the name before it becomes a `string_lit`. I must not lowercase the name stored on the declaration itself. The dump should still print `(func_decl & "Get" ...)` and `(class_decl "B" "A" ...)` with their original spelling, because other code probably relies on that, for example for error messages.

The edge cases are a function declared with a reference return, so that the `&` marker and the lowered name both appear, and a constructor-style method whose name equals its class, where `__CLASS__` must give "b". A plain ASCII lowercase fold is probably enough, and I still need to check how non-ASCII names are handled. The tests should pin the exact dump strings for both magic constants in those contexts, with the declaration names staying in their original case.